In the undo list of posted bank statements, the "Rachunek" column shows the stored account number as one unbroken run of digits. That is hard to read and to match against the statement. It should show the account number in the usual grouped form, as it appears elsewhere.

The column list built by `kolumny()` for `cofniecie::Rodzaj::Wyciag` adds a "Rachunek" column whose value function returns `w.konto` unchanged. Whatever form the account is stored in is what the user sees. Other screens probably present accounts through a shared formatter. I mean to use `FormatKonto`, which I expect is declared in StringFun.h, so this view matches them. I won't write a local grouping routine, because that would give a second, divergent idea of how an account looks.

The change is small. I include StringFun.h and wrap the value in `FormatKonto(w.konto)`. Only the display changes: the stored `Wpis`, the "Plik" column for the other kind of undo, and the undo logic itself stay as they are. Before relying on it, I still need to check how `FormatKonto` handles an empty or oddly short `konto`. A test should pin down that a Wyciag row shows the formatted account string in that column.